Several parts of the engine and model each carry their own copy of the "is this path inside that folder" check, plus hand-rolled parent-path and last-component slicing. The copies already differ slightly in how they treat the folder itself and the root. They should all follow one shared set of path rules, so that removal, queueing and cleanup agree on what counts as nested.

The clean queue defines a private isInside in an anonymous namespace. It is true only when the path is longer than the folder, starts with it, and has a '/' right after that prefix. So "/a/b/c" is inside "/a/b", while "/a/bc" and "/a/b" itself are not. covering() uses it to find a folder or artifact item above a path. insert() uses it to drop queued non-junk items that sit under a newly added folder. The scan result holds an identical copy. The cleanup model has an isUnder variant that also accepts equality. The duplicates model walks ancestors by hand. I am moving all of these onto a shared PathRules header rather than keeping per-file helpers, because each copy grows its own edge cases, for example around "/".

For this file, behaviour has to stay exactly strict: an item must never count as covering its own id. So I call PathRules::isInside, not the at-or-inside form. Before relying on that, I still need to check that PathRules::isInside keeps the trailing-slash boundary and excludes equality. I should also check how it handles a folder of "/", which the old copy would not match because of the doubled slash. Tests should pin three things. "/a/bc" is not covered by "/a/b". An exact id is not covered by itself. Inserting a parent folder evicts its queued children but leaves junk items in place.